The speech engine speaks every text exactly as written, so users have no way to make it say names, abbreviations or jargon the way they want. Texts should be spoken according to the user's pronunciation dictionaries, and dictionary edits should take effect on the next text spoken.

Today the engine takes a text in speak() and passes it on to synthesis untouched. Its external collaborators include the output, the clock, the relay, the recorder file and the free-space probe. Nothing in it knows about pronunciation, so a custom pronunciation can only be had by editing the text itself. I want the engine to hold a non-owning pointer to a pronunciation source, set through a small setter. When that pointer is null, the current behaviour stays exactly as it is. The header only needs a forward declaration.

I query the source on every speak() rather than copying the dictionaries once. That way an edited dictionary applies to the next text without the engine being reconfigured. The catch is lifetime: the engine keeps a raw pointer, so the source has to outlive it. I state that in the comment instead of taking shared ownership, matching how m_clock and m_output are held. The implementation file still needs speak() to apply the source before synthesis, and whatever builds the engine needs to pass one in. Tests should check three things: a null source leaves text unchanged, a set source rewrites text, and changing the dictionary between two speak() calls changes the second one only.